Building a job request analyzes the same Python file twice: once to find the requested method, and again to produce the module import summary. That doubles the cost of every request for no benefit, and the two passes could in principle disagree. One analysis per request should feed both the method lookup and the module import summary.

At present, build_job_request calls analyze_specific_method. That runs analyze_python_file, checks that the result is a dict, and searches the functions and classes for the method. Further down, the request builder calls analyze_python_file again on the same path, repeats the same dict check, and passes that second document to module_import_summary. The file is parsed and analyzed twice per request. I want to split analyze_specific_method into two parts. The first produces the checked document. The second does the lookup over a document that is already finished. build_job_request can then analyze once and hand the same document to both consumers.

I keep analyze_specific_method as a thin wrapper so any other callers keep working. The TypeError on a non-dict result now comes from one place instead of two, and it still fires before the lookup, as it already did inside analyze_specific_method. The include of analysis/driver.hpp in this file is no longer needed. A test should check that the request's analysis and module_analysis fields match what they were before. It should also check that analyze_python_file runs once per request.